When a connection receives a very large package and the buffer cannot grow for lack of memory, the receiver has no graceful way out. The buffer also probably keeps its memory between packages instead of giving it back. I want two things. A package whose bytes cannot all be stored should still be read off the stream to its end, so the connection stays in step, and it should be flagged as lost so the caller can skip it. Memory should go back to the system once a package is finished. The received head should stay readable even when the payload is dropped.

Today RecvPackage keeps everything in one QByteArray, m_baPkg: the 10 length bytes and then name and payload. init() reserves up to s_nFirstChunk past the head when the length is within nMaxLen. When the length is out of range it appends only the head. addData() just appends. If an append cannot get memory, there is no path that notices and carries on, because QByteArray is not built to report that. clear() replaces the array with a squeezed 10-byte one, so the head bytes become zeros. getHead() reads from that same array, so the head lives or dies with the payload storage.

I will move storage to PackageBuffer, which can report a failed reserve and release its memory on request. A single makeRoom(nBytes) becomes the one place that grows the buffer. It returns at once if the capacity already covers the request. Otherwise it doubles the capacity but never goes past 10 plus m_nDataLen, which keeps the number of moves small without over-allocating. It asks reserve() to keep the 10 + m_nCurDataLen bytes already filled. If that fails, it logs a qWarning, sets m_bLost and releases the buffer. Once lost, it refuses every later request. addData() still counts the taken bytes and advances m_nCurDataLen whether or not they were stored, so the stream keeps its framing. The package is simply passed over, and isLost() tells the caller. I could instead close the connection on failure, but that throws away a link that is still healthy.

Because the buffer can be freed, the head gets its own copy in m_achHead. init() copies it there before anything else, so getHead() works for an out-of-range length, for a lost package and after a release. clear() zeroes that copy, resets m_bLost and releases the buffer instead of keeping 10 bytes. getBufferCapacity() becomes qint64 to match the buffer. I still need to check the callers of getPackageData(): they must consult isLost() first, because the data pointer is not valid for a lost or released buffer.

A test should pin down several things. The capacity grows with the bytes and stays within 10 plus the data length. Capacity returns to nothing after clear(). getHead() gives the received 10 bytes even when the length exceeds nMaxLen. After a simulated failed reserve, addData() still reports the bytes as taken, getNeedDataLen() reaches zero, and isLost() is true.